Ctrl-C or SIGTERM today only sets a flag and aborts network requests, so each command must notice the interrupt itself, or it carries on. Only read can usefully stop early and still write what it read. Every other command, such as mark's own-item look-up, should simply end at once.

Right now `CliRun` carries a pointer to the watch's atomic flag. On the first signal the watch thread sets it and calls `set_requests_aborted(true)`, and only a second signal calls `_exit(128 + signal)`. That puts the burden on every command. `looked_up_sales` in mark checks the flag after `lookup_own_item` and throws "interrupted". Any command that forgets the check runs on with aborted requests and ends in a misleading error, or none. Adding more of these checks does not scale.

I'd rather invert the default. `CliRun` holds the `InterruptWatch` itself. The watch exits on the first signal unless a command has asked to be told. Read asks before it sets `request.cancel`, and takes the flag from the watch for `read_status`. Mark no longer needs its check, or `run` in `looked_up_sales`. One edge case: the request must come before read starts its requests, or an early Ctrl-C kills it. Tests should pin down that an interrupted read still writes its rows and summary, and that any other interrupted command ends with status 128 plus the signal number.